When a YAML document leaves a flow collection open, as in `value: [` or `x: [a, b`, decoding reports a type error on a value inside it. That value may not exist in the text, because yaml-cpp can invent one from the broken input. The unclosed collection should be reported as a syntax error with its position. JSON should keep reporting the wrong type first, the way a streaming reader does.

Today a value of the wrong kind inside a container that the reader never finished is decoded as if it were real. For YAML the user then sees something like "invalid type: sequence, expected a string" for `dns:\n  bind: [\n`, when the real problem is an unclosed flow. yaml-cpp can even read an unclosed `[a, b` as holding a map `b:`, so the reported type can be made up. JSON is different: naming the type at first sight matches a streaming reader, and I keep that behaviour. So the choice belongs to the Document. DocumentBuilder takes a flag, `unfinished_raises_truncation`, which the YAML reader sets. When it is set, the decoder raises the stored truncation in place of the type error. I would rather not patch each decode site per format.

Tests in the decoder suite should pin both sides. The JSON cases `{"value": [` and `{"value": {"x": 1` still give data errors at line 1 column 11. The YAML cases give syntax errors, with the truncation message and position: an empty unclosed sequence, an unclosed map, an unclosed sequence with items, and the case where a following `value: c` line gets swallowed into `x`'s flow. That last case reports on `x`, at line 2 column 6. The config test expectation for `bind: [` changes from the data error to the syntax error to match.